The tagging pass now runs on an already-resolved library, not a raw folder path. This test helper still hands it a bare path, so it no longer matches how start-up runs a pass. Tests should exercise the pass on the library as start-up resolves it. A missing or unreadable folder should show up as a clear test failure.

RunPassIn currently passes test::PathOf(base) straight to RunTaggingPass and then reads the report's ending to decide whether a completion box would appear. The pass entry points, RunTaggingPass and RunJournaledPass, now take a Library, which Library::Open produces as an optional. The helper has to open the library first. The bench and the fixtures do the same, with their TheLibrary helper in the fixtures.

Here I can't use .value() the way TheLibrary does. A failed open would throw out of a free function, and the test would get no useful message. So I check the optional and call ADD_FAILURE naming the base folder. Then I return the default PassOutcome, with no box counted and a default report. Callers that expect a box will then also fail, which is fine. A test should confirm that a real base still yields one box when the pass does not stop, and none when it ends with kStopped.